The teaching aids (back lines, axes) now change what the drawing area and the full-screen window show, but the exported PNG at a scale above 1 and the SVG are still built from the bare wireframe. An export should match what the user sees on screen.

Today pngFile rebuilds the scaled picture from view.grid plus GridCols and GridRows whenever scale is not 1. svgFile does the same through wireframePolylines. So both exports draw only the plain grid wireframe. The screen, by contrast, now draws the polylines that viewPolylines computes from the grid, view state, area and picture options. That is why a scaled PNG or an SVG can drop the back lines or axes the user has switched on. The scale-1 PNG copies view.picture, so it probably already matches the screen.

Rather than give the export code its own knowledge of the options, I'll have ExportView carry the finished polylines as view.lines. Both scaledPicture and svgPicture will take those lines directly. The ExportView builder and scaledPicture's signature have to change to match; I still need to check them. A test should confirm that the SVG and a scale-2 PNG with axes and back lines on differ from the plain ones, and stay byte-identical with and without a window.